When a pair load compares on a thread of its own, the text comparison still writes its status texts and progress straight into the program's shared progress window. Two loads comparing at once on separate threads then fight over that window. A load's listener should receive the comparison's texts and progress, so that a threaded load can keep quiet. The normal single load must keep showing progress as before.

Right now TPairLoad::CompareProgress only forwards compareCheckpoint to the load's TPairLoadListener. Its comment says texts and progress still go to the program's progress window "as they always did", so the engine reaches the progress sink directly whatever listener the load has. For a load of its own running on a worker thread, that is global state touched from two threads. I'll put compareText, compareStart and compareStep on TPairLoadListener as virtuals, and have CompareProgress override the matching TextCompareListener hooks and pass them on. The defaults call config::progressSink() with setTextLine(1, …), startProgress and setProgress, so ordinary loads behave as before. I am choosing listener overrides over a flag on the load, which would have been the alternative, because the listener is already how a load says what it wants and how the silent listener is built. The engine side, where TextCompareListener gains these hooks and stops calling the sink itself, still needs a look so nothing reaches the window past the listener.

In the two-thread test, each TPairLoad now gets its own listener that counts compareStart calls and ignores text and steps. That checks the progress reaches the load's listener and, because the listener is overridden, that the listener passes none of it to the shared window. The test should expect a nonzero start count on both listeners, and it still checks that the results equal those of each pair compared alone.